In the icon view, the toolbar's first edit or combo control is always enabled, even when the program marks it disabled. Selecting an entry does not put that entry's text into the field. The field should follow its disabled state, fill in with the selected entry's text, and key 40 should do nothing while it is disabled.

Today `describe_toolbar` strips `kItemDisabled` from every control's state. The reason is that bit 7 of a control's kind word means "combo box", so reading it as a state would wrongly disable it. That also drops any disabled state the program sets later. I want that masking only in `apply_initial_state`, where the kind word really is read, and only when the item is a control. Then `make_toolbar` can enable or disable the control from `entry.state`. `set_state` also has to walk `controls_` and toggle every widget matching the id, not just buttons and actions.

For the selection fill, I'm adding a setter beside `first_control_text`. It handles both a QComboBox and a QLineEdit, and it returns early when there are no controls or the widget pointer is gone. Programview calls it on EntrySelected before the answer reads the text back. Then the session's key 40 path checks the first control item and returns early if it is disabled. The test should check that the field shows "entry1" after a click. It should also check that the field is disabled after a kbutton state message, and that pressing Move then sends nothing.